zelk20ctl has no way to make the service report. Today that report comes only from the history window, so a technician at a site without a desktop session, or one who wants a report from a script, cannot get one. I want a `report` command that takes the PDF file's name and an optional `--minutes` span (up to a day, one minute by default). It should read the module's configuration, watch the module for that span, and write the same report the window draws. It should give clear exit codes when the port, the read or the frames fail, so scripts can tell what went wrong.

Right now `monitor` runs its own loop. It starts a MonitorClock, takes the due watchdog tick, and waits in `poll_waiting` for the module's bytes until the next watchdog tick or the end. When the port is not open, it sleeps until the clock's next tick. A report command needs exactly this pacing, with different things done with the frames and the ticks. Copying the loop would give two places to keep the frame-paced wakeups and the no-CPU back-off in step. So I move the loop into the link layer as `run_monitor`. It takes an end time and a small struct of callbacks: `go_on` asks whether to continue, `frames` receives each batch and `watchdog` receives each tick. Then `monitor` reduces to wiring its MonitorReport into those callbacks, and the thread include leaves this file. One small shift: `tell_connection` now runs inside `go_on`, before the watchdog tick rather than after it. That should be harmless, since it is still called on every pass and once more after the loop.

The drawing itself is the harder constraint. The report is the history window's, drawn with Qt, and zelk20ctl has no Qt. I don't want to link Qt into the command line. So `run` takes an optional ReportDrawing interface. Its callbacks are the configuration read, the port in use, each accepted frame, each watchdog tick, and a final `write` that returns the system's reason on failure. zelk20-report, the Qt program, supplies the drawing and calls `run`. Plain zelk20ctl gets a null pointer and hands the expanded arguments over to zelk20-report, which sits beside it. That keeps one command name for users.

In `report`, I read the configuration first, so the monitor run ends at the present values and the report's span covers both parts. A read that was stopped, or a port that is unavailable, ends the command through `failed_transfer`. Any other read failure is reported but not fatal: the report goes on without the configuration, with a message saying so, and the command ends with `exit_no_answer`. Then I open a MonitorLink. If it will not open, I give the port failure and return `exit_port_unavailable`. The run lasts `--minutes` times 60 seconds, with `default_report_minutes` when the option is not given. A stop signal ends it early, and the report is still written from what arrived until then. Only frames that `accepted_status_values` takes are passed on and counted.

After the run, the span is measured from before the read and rounded up to whole seconds. A failed write gives `exit_bad_input` with the file and the reason. A successful write prints the full path. If no frame was taken, the report is still written, but the command prints the no-frame message and returns `exit_no_answer`.

Beyond this file, other pieces need to change. The options need the `report` command, the file name and `--minutes` (above 0, at most 1440), with refusals when these are misplaced. The help texts and the new messages need both languages. The link header needs MonitorRun, and `hand_report_over` needs writing.

Tests should pin down the option parsing: the accepted forms, the missing file name, an extra argument, the bounds and non-numbers for `--minutes`, and monitor-only options refused with report. With a fake ReportDrawing, tests can also check the callback order, that rejected frames are not counted, and the exit codes for a write failure, zero frames and a failed read. Monitor's CSV and summary output should be checked again after the loop moves.